The timer-driven mail check test stores a 1.5-second get-mail interval in the settings. The interval setting is not meant to go below a minute, so the test should no longer depend on such a short stored value. It still needs to prove that a stored interval survives a restart and that the timer alone fetches new mail, without waiting minutes.

Right now the test writes 1500 through Settings::setGetMailTimerInterval, then rebuilds Setup as if after a restart. It checks that profile->mailTimer()->interval() equals 1500 and waits up to 10000 ms for the seeded message to appear in incomingModel(). That works only because the setting accepts 1500. Once the get-mail interval cannot go below a minute, the stored value will not read back as 1500, and a legal interval is far too long for the test's wait.

So I split the two things the test proves. Persistence uses a legal value, 600000, written before the restart and compared afterwards. To see the timer fetch without asking for mail, I restart the profile's QTimer directly with start(1500) after the servers are set, which leaves the setting alone. A comment will explain why the timer is shortened, so nobody mistakes it for a real configuration. The wait stays at 10000 ms.